A run keeps its folders open so that looking up files in them costs nothing extra. Today that only helps the thread that started the run. Worker threads doing the run's file work get no use of those folders and walk every path again from the start. The held folders also live exactly as long as the run's scope, so work that finishes a little later loses them. Worker threads that are explicitly joined to a run should use its held folders, even after the scope object is gone. Threads that are not joined should keep working outside the run.

Today FolderSyncScope owns its State through a unique_ptr. A thread_local activeState points at the state of the innermost scope on the current thread, and State::previous chains nested scopes. The state holds the folders to fsync, the whole file systems to syncfs, a failure flag, the write-back watches and heldFolders, a FolderCache. The comment on heldFolders says a run's files share their folders' descriptors. Because activeState is per thread and only the constructing thread sets it, another thread working for the same run sees nullptr. Its StatusOfPath calls resolve through openat2 from scratch. ForgetHeldFolders is a free function that calls a static FolderCache::Forget, with no notion of which run's cache it clears.

The cause is that the run's context is tied to one thread and to one object's lifetime. I am turning the scope into a broader run context, RunScope. The name now covers held folders, syncing and the write-back watch, not just syncing. The state becomes a shared_ptr. A copyable Share of it can be handed to workers. A ThreadHold, built from a Share on the worker, points that thread's activeState at the shared state and restores its previous value when it ends. Each holder keeps the state alive. That makes it safe for the scope's destructor to run while a share is still out. The previous pointer moves out of State and into each scope and hold, because several threads now point at one state and each needs its own way back.

One alternative is to copy the held folders into each worker. That would defeat the sharing and multiply descriptors. Another is to make the whole state shared and locked, but the sync bookkeeping is only ever touched by the thread that renames. So I record the owner's thread id in the state. A SyncingState helper returns the state only on the owner thread, and NoteFolderChanged consults only that. The folder cache gets a lock of its own, since many threads now read and insert into it. ForgetHeldFolders becomes a const member that forgets this run's cache. ThreadFolderCache gives lookup code the cache of whatever scope the thread is in, or nullptr. The Windows stub needs the same renames plus trivial ThreadHold members, and every test using FolderSyncScope needs the new name.

There are edge cases. Once the scope is destroyed, the creating thread's activeState is restored to the previous value, so it must report no cache even though a share still holds the state. A ThreadHold on a thread that already works in some scope must restore that scope afterwards. A worker that holds no share must still get nullptr and behave exactly as before. The sync-on-destruction has to stay with the scope's destructor, not the last share.

The test should build a scope in an optional and stat one file to get the folder held. It then takes a Share, resets the scope, and checks that ThreadFolderCache on the main thread is nullptr. Next it counts openat2 calls. A thread with a ThreadHold that stats a sibling file in the same folder should cause no walk and read the right size. A thread without a hold should see a nullptr cache and cause exactly one walk. That pins down lifetime, per-thread joining, and that unjoined threads stay outside.

The existing sync tests keep their meaning under the new name. They cover one fsync per folder, few descriptors held with a syncfs fallback, and a failed folder sync reported as a write error. They guard against the ownership change breaking syncing on the creating thread.